The coach handles startup and registration problems badly. When the server answers its init with an error or a warning, the coach just echoes the text, so a refused init (for example, no team on the field yet) leaves it waiting until it gives up with a vague "server down??". A team name the server cannot accept, or a compression level above 9, is never reported. Compression breaks if the server refuses it or acknowledges a level that was not requested. The process exit status should also tell a finished game apart from a coach that never registered or lost its server.

Today MESSAGE_ROUTES sends both "(error " and "(warning " to onEcho, which only prints the text. Nothing looks at what was refused. Registration is implied by world_.ourSide() being set in onInit. If that never happens, handleTimeout keeps comparing waited_msec with server_wait_seconds and finally prints "server down??". That message is misleading when the server is up but has refused us, and equally unhelpful when nothing ever answered from that host and port. In configure, the team name goes straight into the init command unchecked, and a compression level above 9 is silently dropped by the 1..9 check in onInit.

I'll route errors and warnings to a new onRefusal that still echoes the text and then branches on registered(). Before registration, it classifies the text with an InitRefusal helper and prints one explanation. For NoSuchTeam with init_retry configured, it starts retrying. Repeated refusals come back for every retry, so I explain only the first one, using isRetrying() as the guard. The retry timing belongs in a RegistrationWatch owned by the impl, next to the other per-run state. sendInitCommand records initSent only when the send succeeds, and onInit calls stopRetrying. handleTimeout calls retryInitWhenDue. One subtlety: each refusal is a received message, so waited_msec resets and the server-down check would never fire while retrying. While unregistered and retrying, I'll measure silence as the larger of waited_msec and the time since the first init. Every received message marks heardFromServer, so reportServerDown can add a hint about the host and port when nothing ever came back.

Team-name validation goes in configure: 1 to 15 characters from letters, digits, '-' and '_'. Anything else would be cut or would change the init command itself. On failure I call stopRun and return false rather than sending a malformed init. A compression level above 9 gets a warning and the messages stay plain. The configure step also enables type analysis from analyze_player_type.

Compression needs more care. The server reads everything after the request as compressed, but it compresses its own output only after the acknowledgement. So BasicClient has to split sending from receiving. Its setSendCompression switches the compressor at the moment of the request, and setCompression switches the decompressor on the ack. sendText then compresses whenever a compressor exists. setCompression's old bound of 8 rejected level 9, and the new bound is 0..9. In the agent, I record the requested level and a pending flag. onOkCompression ignores an ack whose level differs from the one requested, because adopting it would leave one side unable to read the other. A refusal that mentions "compression" while the request is pending resets everything to plain text. receiveText now drops datagrams that do not inflate or contain no terminating zero, instead of passing garbage on.

exitStatus returns EXIT_GAME_OVER if the play mode is game over, EXIT_SERVER_LOST if we registered, and EXIT_NOT_REGISTERED otherwise. The main program probably needs to return it, and I'll check that. The practice server also has to learn to inflate session datagrams, and to answer "(error no_such_team)" until players are due, so the retry path can be exercised.

Tests should pin down several things: an invalid or overlong team name stops the run before init; a no_such_team refusal with retry on produces a single explanation and repeated inits until registration; with retry off, the coach eventually reports server down and exits with the not-registered status. On compression, a mismatched ack is ignored, a refused request returns to plain text both ways, and level 9 works end to end.